Settings writes rewrite the settings file even when nothing actually changed: storing a value identical to the one already held, or ending a batch in which nothing was modified, still triggers a full save. The file should only be written when a value was really set or removed.

Today SettingsStore::Set always erases and re-emplaces the entry and returns nothing. SettingsRegistry::WriteValue then saves unless a batch is open. EndBatch saves whenever playback is not running. The store keeps no record of whether it differs from disk, so the registry cannot tell a real change from a repeat.

I will make Set return whether anything changed. The map lookup probably ignores case, so an equal entry also needs the exact same spelling of the name, the same type and the same bytes. A store-level flag is set on a real Set or a successful Remove. It is cleared on Load and only after WriteFileAtomically succeeds, so a failed write stays pending and is retried later. The registry's three save paths then collapse into one helper. That helper skips the write during a batch or when nothing is pending. It returns true for an unchanged value, so WriteValue still reports success.

The explicit demo-playing check in EndBatch can probably go. Replay presumably never changes the store, but that assumption needs a check.

Tests should pin down the following. Setting an identical value returns false and leaves the flag clear. A different spelling or type returns true. A failed Save keeps the flag set. Load resets the flag.